The configuration window's logic has become one large class. Port monitoring, the device form, and the per-device load state all sit on the window directly. Load status is a set of loose LOAD_STATUS_* integer constants, and each device entry has a raw statusNote field that any code can write. I want port lookup owned by a port monitor, reading and filling the form owned by a device form, and load status as a scoped enumeration. The status note should be read through the entry rather than written freely. This makes it easier to reason about which part of the code changes a device's state, and the compiler can catch status mix-ups.

Today the port-monitor tests call window.portExists directly. They compare entry(i).loadStatus against plain constants such as LOAD_STATUS_FAILED and LOAD_STATUS_LOADED, and they read entry(i).statusNote as a data member. The form tests do the same thing with window.readForm, window.fillForm and ConfigWindow::formDefaults. Everything hangs off the window object, so the tests cannot express which collaborator a behaviour belongs to.

The production side is being split up. Port existence checks move to an object reached through window.monitor(). Form reading and filling move to an object reached through window.form(), and the DeviceForm type owns formDefaults. The form test now includes shell/device_list.h, which suggests the entry type and its status live in or near there, though I still need to confirm that. Load status becomes LoadStatus with Failed and Loaded. An accessor, statusNote(), replaces the public field, so writes go through whatever path sets the status together with its note.

This file only needs its call sites updated; no behaviour should change. Each portExists call becomes window.monitor().portExists. I am keeping the exact cases: a path found only by lookup, a listed pty, a bogus name, and the empty string. All of them must give the same true/false answers as before. The test must still check that a lookup-only port never enters portList(). Each statusNote read gains parentheses, including inside toUtf8 for the failure message and the rfind prefix check on "串口无法打开: ".

I am not adding a compatibility shim that keeps window.portExists forwarding to the monitor, or that keeps the old constants as aliases. Either would leave two ways to do the same thing, and the point of the split is that callers name the owner. Comparing against a scoped enum also means a stray integer comparison no longer compiles, which is what we want.

For edge cases, the refresh test checks that a failed entry whose port returns keeps LoadStatus::Failed with the note "串口已连接，可以点击\"重新加载\"按钮". That shows the note can change without the status flipping, so the accessor must report the note set in that path. The timer test expects the note to be cleared to an empty string once a device reloads as Loaded. The "exists but does not open" test expects the status to stay Failed, and no second message box, until the port is unplugged and returns. I am leaving those assertions as they are.

Beyond this file, the registry tests and the Qt window test need the same renames, since they also use statusNote and the LOAD_STATUS_* values. The Qt test reads through logic_.deviceEntries(). Any production code still using the old names will fail to compile, which makes stale uses easy to find. The tests should pin down that the observable messages, debug lines and box contents are unchanged. Only the access paths move: monitor() for lookups, form() for the form, statusNote() for the note, and LoadStatus for the state.